Some fault-test sources wrap `QTest::qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT` calls across lines in ways that do not match the project's current formatting rules. They should be reflowed to the configured style so that running the formatter over them changes nothing and diffs stay clean.

In this file, two `QTest::qWaitFor` calls are wrapped even though each fits on one line at the project's column limit. The first is the wait for `Text()` to read "Kavrin disconnected" within `Patience`, which sits between `Unplug()` and `Plug()`. The second is the wait in `tst_faultsupdate::Run()` for `IsUpdateRunning()` to go false, with its timeout of 8000 for `Link::Tcp` and 1500 otherwise. The limit is probably wider than the layout suggests. I will join each call onto a single line. The lambdas, the timeouts and the `qDebug` fallback stay exactly as they are.

I will not hand-tune the layout. Running the formatter is the right tool, and other fault tests get the same treatment. In those files, calls that overflow are instead broken right after the opening parenthesis. Nothing here changes behaviour, so no new test is needed. The check is that the fault tests still build and pass, and that the formatter reports no further changes.